Four reports can't be opened through the report catalogue today: the monthly comparison, the monthly profit and loss, and both care-of recovery reports (all parties and a single person). Users who pick them get nothing. They should launch like every other catalogued report, with the right title and year or period shown on the layout and their data bound correctly.

The catalogue is a list of entries. Each one names a layout and gives its section count, its optional summary binding, a flag, the header texts (a period or specific fields), the table or query it reads, and any parameter names. Entries like crLedgerOfAccountAll already follow this form. The builders for the four reports are being registered in the definitions table and declared in the header. Without catalogue entries, though, the launcher has nothing to match them against. The two monthly reports fill tblMonthlyComparisonReportEmpty per session, so each of their entries needs the SessionId parameter. That table also has to join the work tables that RunSessions sweeps. Their header carries the title and the year, using ComparisonReportText::Year, so I'm including ComparisonReports.h.

The recovery reports reuse the period texts. They read AllPartiesRecoveryReport and SingleCareOfRecoveryReport. They name LedgerSummary, but that summary is never bound, which I'll note in a comment. Only the all-parties entry sets the boolean flag, and I should check what that flag controls. Tests should show that every care-of account appears once with its ledger figures for the period. They should also show that the single report for "Bilal" matches every CareOf spelling of that name, ignoring case.